When a VAT rate change touches rows, the end-of-run message lists the rows changed and the database, but it gives no hint of any record kept of what was changed. The message should name the journal kept beside the settings for a run that changed rows, so users know where to look if they need to review or undo it. A run that changed nothing keeps no journal and names none.

Today the done box for the SQL Server click is just "İŞLEMİNİZ YAPILDI", a blank line, the per-table counts, a blank line, then "Veritabanı:" with the database name. Nothing points at a kept record. The app is meant to write a journal next to the settings file whenever rows change and to mention it in the box between the counts and the database line. So this test's expectation for the first click, which changes rows, has to gain that journal line. The exact wording and file name depend on a timestamp or similar, so I won't hard-code them. The expectation will take the text from a shared helper in support/keptlines.h, endboxjournal, given settings.build().

The sibling tests lead the way. The end-box test counts the journals beside the settings path and expects none when nothing changed. The vatchange report test strips the kept lines from report.lines() with withoutkept. I leave the second-click check alone. It still matches the text by prefix with rfind. That click probably still changes one urunler row, so it likely writes a journal of its own, and that needs a look. The tests should pin down that the journal line sits right after the last count line and before "\nVeritabanı:".